When the classifier gives a low-confidence reading of a plate row and its reading covers the whole row, nothing is re-read. This often happens because a glyph at one end is not a character. It may be the frame's edge, a bolt, or a character merged with the frame, so it comes out much wider or much lower than the glyphs beside it. The engine should then re-read the row with such odd end glyphs left out. Glyphs inside the row must stay untouched whatever their shape. This should recover plates that are misread today only because of clutter at their edges.

Today `Engine::rereadClassifierParts` only re-reads an unclear row when `classifierPart` finds a sub-part of it. When the classifier's reading spans the whole row, `part` is empty and the row is skipped. `PlateSegmenter::narrow` can already cut a row down to a fraction range and drop the glyphs outside it. What is missing is a way to choose that range from the glyph shapes. I'll add `PlateSegmenter::withoutOddEnds`. It returns a (from, to) pair in the same terms `narrow` takes, or nothing. The engine falls back to it only when the row is unclear and `classifierPart` found nothing.

I take the typical width and height as the median of the interior glyphs only, that is, every box except the first and last. That way an odd end cannot skew the reference. An end is odd when it is wider than `oddWidth` times the typical width or lower than `oddHeight` times the typical height. I reuse the existing `oddHeight` from `ReadingPolicy` and add `oddWidth` at 1.4 beside it. The range starts at the second box's x when the first is odd, and ends at the second-to-last box's right edge when the last is odd. Both are taken as fractions of the union's width, guarded against a zero width. If neither end is odd, or fewer than `fewest` glyphs lie between the ends (the engine passes `narrowMinCharacters`), it returns nothing.

The test renders "HM1K472" with no border, segments it, and reshapes chosen boxes. A widened first box grows leftwards so it doesn't overlap its neighbour. It then checks which indices `narrow` keeps for the returned range. Cases: all alike gives nothing; a wide first glyph drops index 0; a low last glyph drops index 6; odd at both ends keeps 1–5; odd glyphs only in the interior give nothing. The last case pins that interior glyphs are never touched.